When a contact card has several phone numbers or e-mail addresses, Zarn now shows the one the card marks as preferred. Editing that contact still rewrites the first TEL or EMAIL line, though. The user changes the number they see, and a different number in the card gets overwritten. The edit should land on the line Zarn shows, whether the card marks preference vCard 4, 3 or 2.1 style, and every other line should stay as it was.

A similar problem affects tasks whose due time was written in another zone by another client. Editing such a task should keep its DUE line as written and keep the rest of the calendar intact.

Today `mergeInto` finds the line to rewrite with `findLine`, which returns a single line of the given name inside the component's span, probably the first. For most vCard properties that is right, because there is only one. TEL and EMAIL are different: a card can carry several. The card reader is changing to keep the line with the best preference rank, counting vCard 4's PREF=1 to 100, vCard 3's TYPE=pref and vCard 2.1's bare PREF as rank 1, else the first. After that change, the writer and the reader disagree about which line Zarn's phone and e-mail fields stand for. An edit to the shown phone would overwrite some other number and leave the displayed one alone.

So the writer needs to pick its line by the same rule. I'll add `preferredLine`, which walks the span and skips lines of other names and lines whose value trims to empty. It ranks each remaining line from its parameters using `paramsOf`. That helper is defined further down the file, so it needs a forward declaration. The ranking works as follows:
- A bare PREF with no equals sign ranks 1.
- A TYPE parameter whose comma-split values include PREF, compared case-insensitively, ranks 1. I also accept it with quotes, since `paramsOf` keeps quotes and the reader's parser probably strips them.
- A PREF=n with n a number from 1 up to the current rank lowers the rank to n.

A line saying nothing ranks 101, and the best starts at 102, so any non-empty line beats "none found". The comparison is strict, so among equal ranks the first line wins, matching the reader's "else the first". If every line is empty, I fall back to `findLine`, keeping today's behaviour there.

I could reuse the reader's `preference` directly, but it works on parsed `Property` objects. This code works on raw logical lines and needs line indices to splice into. Mirroring the rule here is simpler than parsing the copy twice. The cost is keeping the two rules in step, which a test should guard.

The rule should only apply where the reader applies it. That means the choice in `mergeInto` is gated on the component being VCARD and the name being TEL or EMAIL. Everything else, including VTODO lines, keeps using `findLine`.

For tasks, `formatICalTasks` is being given the user's zone, so I pass it through in `mergeCalendar` for both the held and the edited renderings. It also goes into `newCalendar`, whose signature gains a `QTimeZone`. Every caller of `newCalendar` then needs a look. My understanding is that with the zone, both renderings write a due time the same way, in UTC. A due date the edit leaves alone then compares equal and the copy's DUE line stays as written, even in a Windows-named zone with its own VTIMEZONE. That should let the read-back through `taskOfCalendar(merged, zone)` match the edit, instead of failing and replacing the whole calendar via `newCalendar`. That part is probably what goes wrong today, and I still need to confirm it.

Tests should pin the following:
- A card whose second TEL carries TYPE=WORK,pref and whose added EMAIL carries PREF=1 reads back with those values.
- After an edit, those exact lines hold the new values with their parameters intact, and every other original line survives apart from REV.
- A VTODO due 9:00 in "W. Europe Standard Time", edited by a user in America/New_York, keeps its DUE line and reads back as the same moment.